Object snaps in the command line behave too little like AutoCAD. Only endpoint, midpoint, centre, node and intersection exist. There is no way to snap just once by typing a mode name such as END or PER at a point prompt. OSNAP asks on the command line instead of opening a settings dialog. People used to AutoCAD expect quadrant, perpendicular and nearest, one-time overrides that answer with "of ", an OSNAP dialog for modes, on/off and aperture that is remembered across sessions, and -OSNAP for the typed form. Scripts must still work without a dialog.

Today this file keeps its own table of snap names, kSnapNames. It parses -OSNAP's comma list itself in applyOsnap, accepting any abbreviation of three letters or more plus OFF, NONE or NON, and it formats the current modes with a local snapList. OSNAP, OS and -OSNAP all go to the OsnapModes step. snapAt returns nothing unless running snaps are enabled. A mode name typed at a point prompt simply fails to parse as coordinates and draws "Point or option keyword required."

I want one shared parser and formatter for mode names, so the command line, the status bar and the dialog agree. applyOsnap calls parseSnapModeList, the OsnapModes prompt calls snapModeNames, and adding QUA, PER and NEA then happens in one place. The OsnapModes prompt and the HELP entries list the new modes, and HELP now lists OSNAP/OS separately from -OSNAP. The list result either turns snaps off or replaces the modes and enables them. The old code also refused a list that mixed OFF with real modes; that check now has to live in the shared parser, and I need to confirm it does.

For OSNAP and OS with nothing after them, I ask the target to editSnaps, the way AutoCAD opens its dialog. A script cannot answer a modal dialog, so when m_scriptLine is set, or when arguments follow the command, it falls back to the command-line step. I bracket the call with m_alerting so script lines queued meanwhile wait, then reshow the idle prompt and pump.

A one-time override is stored in m_override. If parsing coordinates fails at a point prompt, startSnapOverride tries parseSnapOverride and prompts "of ". The prompt can belong to a broker Point request or to a command step of mine. The override must not outlive its prompt, so I reset it in requestChanged, setStep and endCommand. snapAt uses SnapModes::only for the override kind. NON carries no kind and yields no snap even when running snaps are on. A click with an override that finds nothing must not fall back to the cursor, because the person asked for an exact point. Instead it reports "No %1 found for specified point.", uses up the override and asks the same prompt again.

Perpendicular needs a base point. I keep m_lastPoint, set from typed points, clicked points and commandPoint. While picking the UCS X axis, the origin is the better base. perpendicularBase passes that base to index->snap, whose signature changes to take it. The index and SnapModes must also learn the new kinds, which is other work.

Tests should pin down several things. OSNAP alone opens the dialog once. A script's OSNAP reads its modes from the next line. Each typed name, abbreviations included, snaps the next click to the expected point, with "of " as the open line. The click after that falls back to the running snaps. PER uses the point given before it. NON gives the raw cursor. A failed override neither replies nor keeps the override. In the window, tests should cover that the status label names the running modes, and that dialog choices, aperture included, survive a new window.